When a folder is renamed, the move already does the work for every file inside it. The New and Delete phases still send each of those files through the per-item machinery. They should be logged and counted as done without phase work, so a renamed folder's files cost no more than their log lines.

Today TPhaseItems::Run asks WasMoved first. For New it looks in FOptions.FMoved->FNew, for Delete in FDelete, and Update never matches. A moved line returns an empty reason, which means success. The check is right, but it sits too deep. Every moved line is still counted in progress.ResetProgress, shown as an item, and dispatched through the apply loop before it is dropped. With a large renamed tree, that overhead is paid per file for work that is already finished.

I will take the check out of TPhaseItems, dropping WasMoved, its declaration and the Moves.h include, and do the filtering once in ApplyPhase. I could keep the per-line check and just skip the show, but that still pays for dispatch. Instead, ApplyPhase looks up the phase's moved set. If the set is present and non-empty, each moved line logs names.FDone with root + line and increments result.FDone, in the given order. The other lines go into a separate list, and progress is reset to that list's size. The root stays the target root for Delete and the write root otherwise. One visible change is that moved lines now appear in the log before the others, so the header comment must say so. Tests should pin that ordering, the FDone count, the progress total counting only the lines left to run, that Update is unaffected, and that nothing on disk is touched for a moved line.